Importing a configuration archive reads each member into memory whole before writing it out. Large stores can be tens of megabytes, so an import can hold a lot of memory at once. The reader should let a caller take a member's inflated bytes in bounded pieces. The size limit and the CRC check must still apply.

Today CUnzipper offers only ReadCurrentFile. It inflates the current member in kChunk pieces, counts the bytes against maxBytes and appends them all to one string. Once the member is closed it reports TooLarge, CrcError or ReadError and clears the string. The importer builds a Member holding all the bytes and only then stages it to a temporary file. So the memory used is the whole member, up to the store limit. I'll move the loop into a StreamCurrentFile that hands each piece, at most 64 KiB, to a sink function, and keep ReadCurrentFile as a thin wrapper that appends the pieces and clears on failure. The limit now counts a running total, not the string size. A sink can return false, which gives a new Stopped result, for example when a write to disk fails.

The CRC can only be known once unzCloseCurrentFile runs, after every piece has gone out. So the header has to warn that a sink keeping bytes must throw them away unless the result is Ok. The importer writes pieces into the staged temporary file and drops it on failure. Tests should build deflated members that expand far past the limit without being held whole, and check that TooLarge is returned. They should also check that a bad CRC still fails after streaming, and that a sink returning false gives Stopped.